The tap time on the preferences page is sometimes read or shown wrongly. meter.TapTime is stored in tenths of a millisecond, but older settings hold whole milliseconds. A stored "15" therefore shows as 1.5 ms and gets raised to the mode's minimum. An empty value shows as 0. "Load defaults" also puts the stored default straight into the millisecond field without converting it.

The page should read old whole-millisecond values as milliseconds and fall back to 15 ms when there is no number. Loading defaults should show 15 ms and save it back as 150, in both normal and expert mode.

Today TapTimeShown trims the stored string, converts it to a double and divides by 10. Any value is taken as tenths, including the whole-millisecond values older settings hold. So "15" becomes 1.5 ms, which normal mode then raises to 7. An empty or non-numeric string becomes 0 rather than a sensible default. LoadDefaults has a second problem. After every binding shows its default, it overwrites the tap time field with DefaultSettingOf(keys::meter::TapTime).toDouble(). That puts the raw tenths figure into a field that shows milliseconds, skipping the conversion the binding already did.

I don't want to write a second set of parsing rules inside the preferences code. The tap-time header already has a parser that returns tenths and a tenths-per-millisecond constant, so I'll build TapTimeShown on those. Probably the meter uses the same parser, which keeps the page and the meter agreeing on old values. The rule is that a stored number below the shortest tap (50 tenths, 5 ms) is an old millisecond value. I'll also use the constant in TapTimeStored, which still truncates to whole milliseconds. The extra setValue in LoadDefaults should simply go away, because the tap time binding already shows its default through the conversion. I'll update the header comment to mention the old-value rule.

One existing test case depends on the old reading. "20" used to mean 2 ms and was raised to 7 in normal mode. Under the new rule it reads as 20 ms and clamps to 15, so that case needs a stored value of at least 50 tenths, such as "60", to still exercise the raise to 7. The boundary matters too: "50" must stay 5 ms rather than becoming 50.

The tests should pin down several readings. "15" shows 15, "50" shows 5, an empty string shows 15, and a page loading "15" shows 15 rather than the minimum. There should also be a test for each of "0" and "1" in uitweaks.DiagnosticsMode. It starts from a non-default stored value, calls LoadDefaults, checks that the field shows 15, then applies and checks that "150" is stored. The test should reset the diagnostics mode afterwards so later tests are unaffected.